The paste test crashes or reads undefined memory when the pasted sheet is empty. It checks the font of the first text fragment even when there is no text. The test should pass cleanly for empty input, still expecting no font families, and keep checking the fixed-pitch font when there is text.

The test takes `pasted.begin().begin().fragment().charFormat()` without checking whether the first block has any fragment. When `bytes` is empty, the pasted document has no text. That iterator is then already at its end, and calling `fragment()` on an end iterator reads past the document's text. The test already expects an empty font list in that case, but only by luck of whatever comes back from invalid memory.

I keep the first-block iterator in a local and test `atEnd()` on it. If it is at end, the compared value is an empty `QStringList`. Otherwise it is the fragment's font families. The expected side stays as it is: empty for empty bytes, and "Courier New", "Liberation Mono", "monospace" otherwise. So the empty case is checked as a real value rather than a read that happens to come out right. I also add a short comment explaining why the guard is there. Nothing else in the test needs to change.